Opening a folder in the photo manager reads it on the window's own thread, so a folder whose reading hangs, such as a stalled disk or mount, freezes the whole window until the read returns. A folder should never hold the window. While it is being read, the list should stay empty and say nothing about the folder, with no count and no "no JPEG here" warning. Its pictures should appear as soon as the read ends. A read that ends after the user has moved to another folder must change nothing. The manager's members and view fields also carry opaque form-designer names that should say what they are.

Today `DiretorioChange` sets the stop request for any running search, records the folder, clears `AutoListMode`, and calls `setFiles(listJpegFiles(folder))` right there. The disk search already avoids this problem: its walk runs on its own thread and hands the window a turn at least every `kTurnMilliseconds`, which the hanging-search test checks. Opening a single folder never got the same treatment. A read that blocks in the filesystem blocks every click, timer and repaint behind it.

My plan is to give the folder read its own walk, settable like the search walk and defaulting to `readJpegFolder`, and run it on a thread of its own. Opening a folder first empties the list. It sets the found count to "0", clears the red warning and stops its blink, since an empty list must not trigger the "no JPEG here" warning before anything has been read. It then waits a short time, `kFolderWaitMilliseconds` (50 ms), so that most folders still show at once without an empty list flashing first. If the read is still running after that, a scheduler timer polls the pending read with a zero wait. When the read is done, the timer shows its files and renders once. I reject `std::async` because the destructor of its future would block on a hung read, which is exactly the freeze I am removing. A thread the manager owns, kept behind a pointer, can be left to finish or be dropped.

Staleness is the main edge case. If a second folder is chosen while the first read hangs, the pending read is replaced, and the poll only looks at the current one. A late result then has nowhere to land. `readingFolder()` reports whether a read is pending, which gives the test something to observe. Because the pending read is held through a type the header only declares, the destructor moves out of line, and the header needs `<memory>`. Opening a folder during a search must still end the search and list the folder, and the existing test for that must keep passing. The found record the walks emit probably becomes a shared folder record plus a name and a display text, so one folder's finds can share one record and the folder read and the search can use the same callback. The failing-search test has to build its find that way.

While I am touching nearly every member, I also rename the cryptic ones to say what they mean. `Label7` becomes `readyCount`, `Lbl_total` becomes `foundCount`, `ListBox1` becomes `readyList`, and `Panel4` and `Label15` become `searchStatusShown` and `searchStatus`. `Timer1` and `Timer2` become `warningBlink` and `searchStatusBlink`. The handlers `BitBtn1Click`, `BitBtn2Click`, `Button1Click` and `PararClick` become `deleteCopy`, `copyPhoto`, `searchDisk` and `stopSearch`, and `FormCreate` becomes `open`. The Qt window and the other callers need the same renames, and the window classes get readable names too.

The existing tests change only in the names they use, apart from the failing-search test's find. Their expectations stay as they are: "00" for no ready pictures, the twelve-picture limit message, the status blink that ends after twelve ticks of 250 ms, and the failure texts.

A new test should open a folder through a hanging walk and pin several things down. The open must return in well under 100 ms, and the read must be pending. After a long scheduler advance, the list must still be empty, the count "0", and neither the warning nor its blink on. After release and one 20 ms turn, the read must be over, the two files listed, the count "2", and exactly one render done. The test should also open a hanging read, then open `pictures` with the real walk and release the stale read. After that, the list and the count of 3 must stay as they are.